In the table-driven archive tests, one missing external tool stops the whole test. The format and password tables are affected, so the rows whose tools are installed are not checked either. Each row should be handled on its own. A missing tool should fail that row under CI and skip only that row locally, with a note, while the other rows still run. Separately, asking the little-endian writer for a field wider than eight bytes should give zero padding, not a garbage value.

Both table tests, EachFormatListsAndReadsItsMembers and PasswordsOpenEncryptedMembersOrTheyAreListedAsEncrypted, call NEED_TOOL(c.tool) inside their loops. That macro is a do/while(0) block. It probably ends the test function when the tool is absent, by skipping locally or failing fatally under CI. In a loop, that means the first row with a missing tool cancels every row after it. Rows whose tools exist go unchecked, and the only report is about the first missing tool.

The macro suits single-tool tests, so I leave it alone. For table rows I add a small helper, missing(tool), that returns bool so the loop can `continue`. If have(tool) is true it returns false. Under under_ci() it records a non-fatal ADD_FAILURE naming the tool and pointing at scripts/install-test-deps.sh. That way CI still goes red, but the remaining rows run and each missing tool is reported for every row that needs it. Locally it prints that the tool's rows are not tested. A missing tool should still be visible, but it should not fail a developer's run. SCOPED_TRACE already tags the CI failure with the row label.

put_le shifts a uint64_t by 8*i. For sizes above 8 that shift reaches 64 or more, which is undefined. I emit zero for every byte from index 8 on. A writer asked for a wider field then pads with zeros, which is the correct little-endian value.

A test should pin down that a later row with an installed tool still runs after an earlier row's tool is missing. It should also check that put_le with a size above 8 gives the value followed by zeros.